Opening a crafted or damaged T64 archive can take far too long and produce absurd entries. A header can claim tens of thousands of used slots. Every entry is then compared with every other to find where its data ends. An entry can also be given hundreds of kilobytes, more than a C64 could ever load. The archive should be read only as far as a real one goes: a bounded number of entries, each no longer than fits into the C64's memory from its load address. Whatever is ignored or cut short should be explained in a note on the image or the entry.

Today `readT64` collects every used directory slot into `found`, up to the slot count from the header. It then computes each entry's data limit with a nested loop over `found`. That loop does two jobs. It finds the smallest offset above the entry's own that lies below the archive size. It also marks an entry that shares its offset with an earlier entry as "shares its data with" that one. This is quadratic. With a 16-bit slot count the header can ask for 65,535 entries, which means billions of comparisons. The length of an entry with a wrong end address falls back to all the room up to the next file or the end of the archive. Since the image read limit allows archives well past a floppy's size, that fallback can far exceed the 64 KB a C64 has.

I want two bounds. The first caps the entries read. Once `found` reaches the cap I stop, add an image note saying the rest are ignored, and set `tooMany`. I also suppress the "the header says N entries are used" note in that case, because the count mismatch is then my doing, not the header's. The second caps each entry's room at `kC64Memory - slot.start`, which is never zero because the start is a 16-bit word. When that cap is what binds, the wrong-end-address note says the read stops at "the end of the C64's memory" rather than at the archive or the next file.

The entry cap alone would still leave a quadratic loop over a thousand entries, and that is avoidable. I sort entry indices by offset with `std::stable_sort`, so entries at the same offset stay in directory order. Entries in `found` are already in entry order, so the first entry of each run of equal offsets is the lowest-indexed one. That keeps the sharing note pointing at the same earlier entry the old loop chose. The limit of an entry is the offset of the first entry past its run, or the archive size, whichever is smaller. That matches the old rule of "smallest offset above mine, below size, else size". I advance a `next` cursor that never moves backwards, so the whole pass is linear after the sort.

Some edge cases need care. Entries whose offset lies outside the archive or inside the directory still get their out-of-range note, which overwrites any sharing note, and they are skipped as before. Duplicate offsets at the very end leave `next` at the end, so the limit is the archive size. Elsewhere the reader for D64/D71/D81 gets a similar cap on directory entries, and `DiskImage::read` gains an optional byte limit, so callers that preview a file don't copy all of it.

A test should build a tape with 65,535 slots all sharing one block of data larger than 64 KB. It should check that exactly the capped number of entries come back, with the "more than … entries" note first. The first entry's length should stop at the end of memory from $0801, with the matching note text. The last entry should say it shares its data with the first. A second tape should have data laid out in the reverse of directory order, to check that each entry ends at the next higher offset and the highest-offset one ends at the archive.